The fuzz harness runs the pipeline many times in one process, but each run leaves state behind: the output guard, the approval flag, the pinned output file and the /R lock descriptor. Later runs inherit them, and the descriptor-leak check counts these on-purpose holds as leaks. Each run should start clean.

Right now harnessResetState clears the exception info, the saved cwd and a leftover camellia context, but not the guarded output file or outputApproved. The next run therefore starts with the last run's guard and approval. On the platform side, the pinned output descriptor and the lock descriptor are kept open on purpose until the process exits. harnessOpenDescriptors walks /proc/self/fd, so it counts them even though no run was supposed to close them. I'll have the reset call unguardFile and clear outputApproved. Before counting, the harness calls a new platform function, platformReleaseHeldFiles, which closes pinnedFd and lockFd and sets both to -1.

I considered not counting those two descriptors in the harness. That would mean knowing their numbers, and it would still leave them open across runs. Releasing them is simpler. It also means the count can be exact.

Two related fixes go with this. platformLockFile now drops the previous lock before it opens the new path, so two locks are never held at once, even when the open fails. Cipher's copy modes keep their hidden name in one static and free it on the next call, so repeated runs don't leak it. A test should run the pipeline twice, with /R and without it. It should check that the descriptor count is zero after each run and that the second run sees no guard or approval from the first.